The opening animations in the background writer spell out the resting rectangles of the logo, the title mount and the message plank as bare coordinate literals. The plank's rectangle appears three times, and the zoom factor of the "text" board is a loose 0.12. Any other code that needs to know where these pieces end up, or how far the board swells, has to copy the numbers and hope they stay in step. The wanted outcome is that these positions and the zoom amount are defined once, where other code can read them, with the animations looking exactly as they do now.

Right now WriteBackground builds each opening animation with Scaled calls on hard-coded corners. The logo uses 20, 450, 150, 580. The mount title uses 180, 556, 620, 598. The mount_text, text_appear and text animations all repeat 110, 500, 690, 554. The zoom in "text" is 1 + 0.12f * Sway(t / 2, 0). Nothing ties those three plank copies together, and nothing outside this function can learn where the plank sits. Probably something else, such as menu placement or the title pieces, needs to line up with it. That is the real need: one source of truth for layout that is shared.

I'm putting the rectangles as constexpr GuiRect values in the header, next to TitlePieceCount, which already plays the same role. That means the header has to include Meshes.h for GuiRect. I'm choosing named rectangles over a helper that takes a rect and forwards to Scaled. The lambdas pass extra offset arguments in different ways, so plain field access (x0, y0, x1, y1) keeps each call readable and leaves Scaled alone. For the zoom I'm storing the peak factor, PlankZoom = 1.12f, rather than the 0.12 increment. Then the expression becomes 1 + (PlankZoom - 1) * Sway(...), which reads as "swell up to PlankZoom" and gives the same value up to float rounding, since 1.12f - 1 is not exactly 0.12f.

The text_appear lambda still squeezes horizontally around the hard-coded 400. That stays a literal for now, though it is probably the plank's middle. The frame rectangle and the other animation timings are left alone. A test should check that every generated opening mesh matches the vertices it had before, within float rounding, for all frames of each animation. That pins down the rectangle values and the zoom arithmetic.